The test helper that checks whether a thread is blocked on a held lock only accepts a plain std::mutex. The code under test now guards its state with qx::Mutex, so the helper must accept that type. Otherwise the contention tests cannot tell whether a reader is actually waiting.

Today lock_has_waiters takes a std::mutex and reads glibc's lock word through native_handle(). A value above 1 means some thread found the mutex locked and went to sleep on it. The locks the tests hold are now probably qx::Mutex rather than bare std::mutex, and callers can no longer pass them in. qx::Mutex wraps a std::mutex as its only member, so that member sits at the object's address. I can reinterpret the qx::Mutex reference as std::mutex and keep the same lock-word check. That avoids adding an accessor to qx::Mutex purely for tests. A static_assert on standard layout guards the address assumption, and I'll note the reasoning in a comment.

Standard layout alone doesn't prove that std::mutex is the first or only member. If qx::Mutex gains fields ahead of it, the cast silently reads the wrong word, so the comment must state the invariant. Every call site needs to pass the qx::Mutex it holds. A test should show the helper returns false while the lock is uncontended and true once a second thread blocks on it.